The resume banner and the primary big button each build the same coral-to-orange left-to-right gradient by hand. The banner also keeps its own pair of colour aliases for it. This duplication lets the two drift apart. The primary fill should be defined once, so that every primary surface is guaranteed to look identical.

Right now ResumeBanner::paintEvent builds a QLinearGradient from the card's top-left to its top-right. It sets resumeStart at 0 and resumeEnd at 1. Those are theme constants that only alias controls::buttonGradientStart and buttonGradientEnd. BigButton's primary branch does the same thing with buttonGradientStart and buttonGradientEnd directly. Because the logic is copied, anyone changing the primary look has to touch two files.

I'll put a single function next to fontFor and iconFont, taking a QRectF and returning the gradient, and have both widgets call it. I prefer that to sharing a QLinearGradient object, because the geometry depends on each widget's rect. Once the banner stops using resumeStart and resumeEnd, those aliases can go; resumeShadow stays. The QLinearGradient include moves into the shared header. I should probably grep for any other user of the old aliases. A test could paint both widgets and check that the left and right edge pixels match the two button colours, away from the rounded corners and the pressed overlay.